The main form still carries the railway-only controls as its own members: the 主要駅 tick box (CBMain), the 路線設定 box (CBRailSet) and the 路線情報 menu item (RailInfo). The railway state already lives in its own part, reached through RailOf, so the railway feature is split between two places. Anything that touches these controls (the settings dialog, the tests, the benchmarks) reaches straight into the main form. The controls should be owned and reached through the railway part, with every click, tick, enable and redraw behaving exactly as it does today.

Today TOpen declares CBMain, CBRailSet and RailInfo directly. Its handlers use them unqualified. CBRailLineClick enables or disables CBRailSet and disables CBMain when the lines go off. CBEkiClick enables and ticks CBMain. CBMainClick reads CBMain into MainStations and calls RailRoadSet when that differs from RailOf(*this).MainStationsLoaded. CBRailSetClick reads its own box. RailRoadSet shows Rail when RailInfo is ticked, and RailInfoClick toggles it. Outside the form, TSettei::CBMainEkiClick writes Open->CBMain. The railway tests, the project round-trip tests, the station-loading helper and the text benchmarks all tick or read Open->CBMain, and the railway tests read Open->CBRailSet too.

The problem is ownership, not behaviour. The railway state has already moved behind RailOf, but its controls stay on the form. Code that means "the railway's main-stations box" therefore says "the form's CBMain". I'll give these three controls a home in the railway part, in lines/MainFormLines.h, reached by an accessor that takes the form. It will be shaped like RailOf and like the paint and names groupings that menuStatMap and N20051 are reached through in the statistics tests. I'm keeping to that existing pattern rather than adding getters on TOpen. Getters would leave the members where they are and only hide the spelling, and a second idiom would help nobody.

CBRailLine and CBEki stay on the form. They are layer boxes shared with the label and settings logic, and the project save and restore code sets them next to CBLabel. Only the controls that mean something to the railway feature alone move. So the handlers keep CBEki unqualified while reaching CBMain through the railway grouping, and that mix is intended.

The edge cases are in the chains between the boxes, and none of them may change. Ticking CBEki must still enable and tick the main-stations box. Turning the lines off must still disable both it and CBRailSet. Settei->CBMainEki must still drive the box through CBMainEkiClick. Each user action must still redraw once: CBMainClick holds a RedrawOnce, and the moved control must still fire that same handler when it is clicked or set. I'll check that the grouped controls are wired to the same event handlers when the form is built. A control that exists but has no handler attached would silently break RailRoadSet reloading. The project round-trip tests tick the box off and on after a restore, so they depend on this as well.

Every caller has to follow. That means the railway handlers in the form's source, TSettei, the railway fixture's LoadAllStations, the project tests, the station loader and the benchmark actions and AllTexts. Test and bench files that don't already pull in the lines header need that include added. I'll still look for other readers of these members elsewhere, for instance the save code for the layer boxes, because the compiler will find them once the members are gone from TOpen.

The tests should pin the behaviour down, not the new spelling. The existing assertions stay as they are and only the access path changes. That covers several things: CBMain is checked once stations are ticked, giving 19 rail label files and 207 labels; CBMain and CBRailSet are enabled and disabled along with the line box; each 主要駅 click costs exactly one redraw; and the label count is the same across repeated save and restore rounds. If all of these pass unchanged, the move is complete and has not changed behaviour.